When a worksheet allows labels to run on into empty cells, the on-screen grid still draws every vertical grid line, so a long label such as a plot title is cut through by the lines of the empty cells it crosses. The printed sheet does not do this, so screen and paper disagree and the labels are harder to read. The lines a running label crosses should be hidden. All other lines should stay whole: the line left of a label, the one where a label stops at a filled cell, and every line below the cells.

Today the delegate only decides what goes inside each cell. With overflow allowed, it paints background and selection without the text, then paints the source text clipped to the cell's rectangle, so one label is pieced together across several cells. The grid lines come from the table view's own grid drawing. That drawing knows nothing about run-on text, so it draws a full vertical line between every pair of columns, straight through the label. The cause sits there: the lines and the run-on logic live in different places, and only the delegate knows which edges a label crosses.

So the delegate should draw the lines itself. Each cell paints its right and bottom edge, and skips the right edge when its text runs on past it. I plan to split the current paint into a part that paints the cell's look and reports whether the text crosses the right edge, and a second part that draws the lines. Every early return in the existing code (pictures, overflow off, numbers, no source column, empty text, text ending before this cell) then returns "not crossed". Keeping the lines next to the run-on decision is simpler than trying to erase parts of lines the view already drew. The view's own grid probably has to be switched off so lines are not drawn twice, which still needs a look. Picture cells now stop one pixel shorter on the right and bottom so the drawn image does not cover the lines.

I need to define "crossed" carefully. A label crosses a cell's right edge only when the text continues into the next cell, and overflow only reaches into empty cells. A label that stops at a cell holding a number or text keeps the line where it stops. A label that starts in column 2 must not hide the line on its left. A short label that fits keeps all its lines. When overflow is turned off, nothing runs on, so every line comes back.

The test grabs the viewport and counts pixels of the grid line colour. It reads that colour from the style's SH_Table_GridLineColor hint rather than hard-coding it. For a cell it scans the rightmost pixel column of visualRect from one below the top to one above the bottom. That skips the corners, where the horizontal lines would count too. A full line then counts height minus two. For the bottom edge it scans the bottom row in the same way.

The cases cover the situations above. Row 1 has a long title running over columns 2 and 3 up to a number in column 4: the edges of columns 1 and 2 are hidden, and the edge of 3 stays. Row 2 has a label stopped at once by text in column 2. Row 3 has a short label. Row 4 has a label starting in column 2 that runs up to text in column 4, so the edge of column 2 is hidden and the edges of columns 1 and 3 stay. Before checking, I assert with QFontMetrics that the long texts really are wider than the columns they should span. Otherwise a font change could make the test pass for the wrong reason.

For hidden edges I require fewer than half the pixels, not zero, so antialiased glyph pixels that happen to match the line colour cannot fail the test. Visible edges must be complete. Bottom lines must cover more than half the column width, since text may sit over part of them. Finally, the test turns overflow off and checks that every right edge is whole again.